The test that checks that an unreadable kernel table is a general failure, with nothing written, forces that failure by leaving the child process no free file descriptor for the netlink socket. That trick is indirect and brittle. Anything else that needs a descriptor in the child breaks as well, and the outcome depends on which descriptors happen to be open when the test starts. I want the test to make only the netlink socket unavailable, with the rest of the child working normally and no privilege needed. It should skip cleanly on processors where this cannot be arranged.

Right now the test forks through inChild. In the child it calls dup(0) to find the lowest free descriptor number, closes it, and sets RLIMIT_NOFILE, soft and hard, to that number so that no new descriptor can be opened. The calls under test should then fail to open their netlink socket and report a general failure without touching ifSize or addrSize, which start at 12345. The problem is that this starves the whole child. Any allocation, logging or internal descriptor the code opens before the socket fails in the same way. That means the test may pass for the wrong reason. It also depends on descriptor 0 being open and on how the descriptor table is laid out.

I want a narrower failure. A seccomp filter installed after PR_SET_NO_NEW_PRIVS needs no privilege. It can return EPERM for exactly socket(AF_NETLINK, ...) and allow every other call. The filter loads seccomp_data.arch first. If the architecture is not the native one, it allows the call, because syscall numbers differ by ABI and comparing nr against SYS_socket would be meaningless there. Otherwise it compares nr with SYS_socket and args[0] with AF_NETLINK. On a match it returns SECCOMP_RET_ERRNO | EPERM, and otherwise it allows. The jump offsets need care: a mismatch on nr has to skip to the final allow, past the args check and the errno return. Since the filter lives only in the forked child, the parent test process is unaffected. Once forbidNetlink succeeds, the rlimit code and the sys/resource.h include are no longer needed.

The edge cases are mostly architectures. I define NativeArch for x86_64 and aarch64 and set it to 0 elsewhere. The test skips with GTEST_SKIP when there is no known value, rather than installing a filter that would never match. Some 32-bit platforms route socket through socketcall, and a SYS_socket check would miss that. Those platforms fall under the skip, which is probably acceptable. If either prctl fails, the child returns false and the test fails loudly instead of passing silently. I'll need to check that the code under test really opens its socket with AF_NETLINK through socket() and not some other path. Otherwise the filter would not bite.

The test should still pin down the same outcome. The calls return the general-failure code, and the size outputs keep their sentinel value of 12345, so nothing is written. Only the way the failure is produced changes.